The file layer's create step calls straight into the record catalogue to fill it, so the lower layer depends on the layer above it. dbCreate should behave exactly as it does now: the same slot handling, the same logged steps and the same codes. The file layer, though, should no longer need anything from the records layer.

Today create_file does the whole of dbCreate in one function. It takes the lowest empty slot and builds the FileCtrl and its tables. When count is positive it zeroes nDataTypes, enters "dbSetDataCtrl" and calls fill_catalogue, abandoning the slot on failure. It then rolls back any leftover journal, creates the file and writes the header. The fill_catalogue call is the only reason this layer includes records/catalogue.h. Moving fill_catalogue down would drag catalogue logic into the file layer, and a forward declaration would only hide the cycle. So I split the work at the catalogue step. One half takes the slot and builds the control block, and the other half creates and writes the file. create_file itself moves up beside the catalogue code and calls both halves with the fill between them. That code needs abandon, so abandon leaves the anonymous namespace and gets declared in this header.

The ordering has to stay exact. nDataTypes is still zeroed in the first half. The "dbSetDataCtrl" entry and the abandon on fill failure stay in the same place. An early failure returns its code without touching the slot again. Tests should pin three things. A failed catalogue fill leaves the slot empty and reusable. The log records are unchanged. A successful create still returns the slot number.